The test that kills an in-place save of root's library by another user only checks the next save made through the library's own name. Libraries get renamed, though. If a killed save leaves a torn library and someone renames it before the next save, that save must still refuse or recover rather than build on the torn bytes. The test should also cover the case where the torn library is reached under a new name, so a rename cannot quietly defeat the protection against building on half-written libraries.

Today, after each kill, the callback reads the library and counts it as undone when it is neither the bytes from before nor the bytes of a finished killed save. It then runs the next save as the other user through the same path. If that save succeeds, the library must equal one of the two expected results; if it refuses, the library must still be the old or the new bytes. Either way the folder must hold exactly big.cur, lib.cul and lib.cul.bak. The test never tries another name, so anything recovery relies on that is tied to the library's name goes untested.

A killed in-place save leaves files beside the library whose names contain ".velto-previous.". They are probably how the next save recognises a torn library and recovers it. If they are found by the library's name, a rename breaks that link, and I want the test to show whether it does. Only torn kills matter here: when the library is intact, there is nothing to recover, so for non-torn kills the renamed pass stops before it starts.

I would rather not add a second kill run for the renamed case. Kill points are found by running the save, and a separate sweep would double the cost and could land on different points. Instead I replay the state the kill left. Before the first pass I record every file beside the library whose name contains ".velto-previous." together with its bytes. The first pass, through the original name, probably consumes or removes them. For the second pass I put everything back as it was.

The details of that restore matter. The library has to stay the same file, not a new one, in case what lies beside it records the file's identity. So I open it with O_WRONLY | O_TRUNC and write the found bytes back, rather than replacing it through WriteFile. That needs fcntl.h in this test. The files beside it are rewritten, then given owner 65534 and mode 0600, probably matching what the other user's save leaves. Only then is the library renamed to moved.cul, and the save runs with its FileName set to that path, on a copy of next.

After the save I rename moved.cul back to lib.cul, and moved.cul.bak back to lib.cul.bak. The second rename is allowed to fail, since a refused save makes no backup. Moving both back lets the existing expectations apply unchanged to both passes: success means one of nextAfter, refusal means before or afterKilled, and the folder names are the same three. This also checks that the leftovers are gone after the renamed save, not stranded under the old name. The refused counter now adds both passes, which is fine because it only needs to show that refusals occur. Each pass gets a SCOPED_TRACE of "renamed" or "as named" so a failure names which one broke.

What the test pins down: through either name, the next save after a kill either builds a correct library or refuses and leaves the bytes it found, and it cleans up beside the library. The test still skips when not run as root and when no kill points are found, as before.